Parameter-file code and its tests find the program's working folder through a process-wide `ProgramFolder()` lookup, and user messages go through a process-wide current prompter. That hidden global state makes tests depend on shared setup and keeps code from being pointed at a different folder. The wanted outcome is that callers pass the folder and prompter in explicitly, and that tests use the fixture's own temporary folder.

Right now these tests call `RewriteParameterFile` and `ShowScreenParams` with `ProgramFolder()`, a global that the temp-folder fixture has to redirect. Other code does the same: the timed on/off dialog's comment says files go to `ProgramFolder()` and messages go to `CurrentPrompter()`. `LoadScreenSetup`, `SaveScreenSetup`, `LoadMainFileList` and `MainDataPageCount` take no folder at all. The cause is the same in each case. The location is read from hidden state rather than given by the caller. I want everything to take a `WorkFolder` (and a `Prompter` where messages are shown), and I want the shared fixture to expose `folder_` next to `prompter_`.

I could keep `ProgramFolder()` as a default argument. That would leave two ways of doing the same thing and let the global creep back in. Passing the folder explicitly everywhere is the cleaner option. In these tests it is a mechanical swap: the calls keep their other arguments, and the expected bytes and messages stay as they are. The title "提示" and `kParameterFileMissing` are unchanged, and the rewrite still keeps the address and length byte and follows the model. The harder part is the other side of the swap. The dialogs now hold references to the folder and the prompter, so whoever constructs them has to keep those objects alive for the dialog's lifetime. I probably need to check every constructor call site. The tests should show that the rewritten SetPIng2 bytes and the short-SetPIng1 message still come out the same when everything goes through `folder_`.